Typing into a text box the way a pupil does currently exists only as a private helper inside the monkey tester. Other tests cannot reuse it, so they cannot drive typing the same way. I want this typing available to every test as a shared input helper, next to pressKey and turnWheel. I also want its behaviour pinned down by a test, including non-Latin-1 text, the Change events, empty text and locked boxes.

Right now the monkey file has a file-local typeInto. It calls pressKey with Ctrl+A to focus the box and select all its text, then picks the window's focus widget, falling back to the control's own widget. If the text is empty it presses Delete. Otherwise it sends one QKeyEvent press and one release per character, with the character as the event's text, because QTest's typing handles Latin-1 only. Because the helper is static in that file, no input test can reach it. This is also why the file pulls in QApplication, QKeyEvent and QtTest. I'll move the body unchanged into the shared input helpers as typeText, declared beside pressKey and documented in the header. The monkey then calls typeText and drops those three includes. The helper file already has QApplication, and it uses QTest through pressKey, so it only needs QKeyEvent added.

The new test should fix the behaviour in place. Start with a box holding "18" and type "ы 7". The box should end up with exactly that text, which proves Ctrl+A replaced the old text and that Cyrillic got through. onChange should fire once per key, giving "ы", "ы ", "ы 7", which proves the keys replace the text one by one. Typing empty text should clear the box. After setLocked(true), typing "5" should leave the box empty.